When the serial line stops taking bytes, the port handles it badly in two ways. A write the stall interrupts can leave the first bytes of a frame on the line, so the MCU receives a cut frame when it reads again. The log also notes lost writes one at a time. I want the log to say once that the line has stalled and writes are being lost, then once more, with the total, when the stall is over. Both notes must appear in the edition's language. A frame the line has begun must always go out whole. Anything still waiting to be reported when the port is closed must still reach the log, and only one error box should appear.

At present a stalled write gives an error box and then a loss note with a count of 1. Each later lost write gives another such note. The writer also gives up on a frame mid-way, which leaves its first bytes on the line. The pty test had to tolerate this, accepting cut bytes only where writes were lost, and its comment blames the timing of the kernel. A cut frame can desynchronise the MCU's parser, and the per-write notes flood the log with nothing a user can act on.

My plan is to make a stall a state of the line rather than a run of failures. The frame the line has begun waits for as long as it takes. Frames queued behind it are dropped as their time runs out and are only counted. The stall is reported twice: once as it begins and once when the line takes bytes again, with the total lost. A write the line refuses outright is a different kind of loss. It still gets its own "not taken by the line" note with its count, and it should not raise a second error box. Closing the port ends the stall, so whatever notes are pending at close have to be drained and logged after the close. Otherwise the total would be lost together with the port.

The view's log probably needs wording for the new start and end notes in both editions. Code that sorts events into "box" and "note" must learn to treat these notes as notes, which means the pty test's drain loop must change too.

In this file I keep the existing test and add a check that it still produces one error box. I then add a case for each edition:
- Open the port on a fake line with no room and write two packets. Wait until the log has something in it, and expect only the single stall-started line.
- Make the line fail with EPERM. The next write must return false and must not raise another box.
- Clear the fault, write again, and sleep past kWriteStall so that this write is lost too.
- Clear the log and close the port.

After the close I expect exactly two lines, in order. The first is the refused write with a count of 1. The second is the end of the stall with 3, probably the three writes that waited without the line taking a byte of them. Throughout, the error box count must stay at one.